Each setting's default and allowed range is spelled out again wherever it is read or written. The volume default of 0.8, its 0–1 bounds, and the "absent means true" defaults each live in more than one place. That lets readers and writers drift apart. Each setting's default and bounds should be declared once and shared by every service and view.

Today every reader of a setting repeats its own rules. ViewSettings has a private flag helper and a local defaultVolume tied to PlayerService::defaultVolume by a static_assert. It clamps a stored double to 0–1 and falls back when the value is not finite. PlayerService runs its own usableVolume check. ViewShell::launcherOpensAtLaunch hard-codes true. The store itself offers only boolOrFalse. I want SettingsStore to read and write through small typed descriptors (a flag, a bounded number, a bounded whole number) that carry the key, the fallback and the range. I prefer this over keeping per-caller helpers, because those helpers are exactly what multiplies the defaults.

The edge cases need care. A non-finite stored double reads as the fallback, and a finite one outside the range is clamped. A whole number outside its range reads as the fallback instead of being clamped, which matches how the cache treats a negative budget. Setters refuse non-finite or out-of-range whole numbers without writing. The callers in ViewSettings, PlayerService and ViewShell then switch to these descriptors. Tests should pin down that NaN, infinity, values past each bound, wrong types and absent keys all read as expected.